There is no way to get a drawing's printer pages as a file without a display. The headless convert command can write a .pdf, but that is a picture export and not the pages the printer would produce. Users want a display-free command, `vellumet print IN.vdw OUT.pdf`, and also `vellumet convert IN.vdw OUT.pdf --pages`. Either one should write the printer pages as a vector PDF at exact scale. This matters for scripted output, checking prints without paper, and headless servers. The help text and the headless dispatch should list the new command.

Today `vellumetMain` treats only "convert" and "info" as headless commands, and `runHeadless` sends everything that is not convert to `info`. `convert` takes a const argument list of exactly two files and writes a picture-style export chosen by the output suffix. Nothing reaches the paginated printer output from the command line. The only route there is `--print`, which needs a display and a real printer. The interchange layer has a page printing module that can produce the pages as a vector PDF from the document store and the drawing state. I will include `interchange/PagePrinting.h` and call `ExportVectorPdf(*doc.store(), drawingState(), pdf, &reason)`.

I want one shared path, `printPages`, that both spellings reach, so the checks cannot drift apart. It first refuses an input that is not a drawing file with the existing `unsupported` message. It rejects any output whose suffix is not "pdf", compared case-insensitively, as a usage error, because pages only make sense as PDF. It opens the document and returns `ExitRefused` if that fails. If the export fails, it reports `IDS_NOT_PRINTED`, the path and the reason through `ui().message`, which goes to stderr when headless, and returns `ExitRefused`.

The `print` command takes exactly two arguments. For convert, I change the parameter to a by-value `QStringList` so I can strip `--pages` with `removeAll`. That lets the flag go anywhere on the line, and a repeated flag is harmless. If the flag was present, the remaining arguments must number exactly two, or I return the usual convert usage error. Without the flag, convert behaves exactly as before. The dispatch in `runHeadless` checks for "print" before the convert/info ternary, because otherwise print would fall into `info`. The headless test in `vellumetMain` gains "print" too, so help-asking and the offscreen platform apply to it. The comment on `runHeadless` should name print.

Beyond this file, the usage text has to list both forms and say that print needs no display. The PDF should also keep text selectable. Graphics::DrawString therefore draws text as glyph runs through a new `TextLayout::DrawAsText` when the paint engine is PDF and the brush is a solid colour. Other brushes still fill outlines.

Tests should pin down several cases:
- `print a.vdw b.pdf` and `convert a.vdw b.pdf --pages` both produce a PDF and exit 0.
- A non-.pdf output, or the wrong number of arguments, exits with the usage status.
- A non-drawing input is refused.
- `print` is not mistaken for `info`.
- Plain convert output is unchanged.